Opening the fake "COMfuzz" port has to drop replies left over from earlier use. Today every fuzz harness must define its own flush hook, and some keep a second pointer to the link just to do it. The flush should happen in one place, with no per-harness boilerplate.

Right now the fake COM code keeps `comBackend` as a plain `Vexa::IO*`. Because `IO` has no notion of queued replies, `COM::COM` calls `vexa_fuzz::flushBackend()`, and each harness supplies that function. In this harness, flushing means keeping a file-local `FuzzIO* link` that mirrors `comBackend`: it is set to `&io` next to `comBackend` and cleared after `DisconnectVexaDevUnity()`. The function itself clears `link->replies`. Another harness defines `flushBackend` with an empty body. That gives two pointers to the same object and a hook that every new harness has to remember to write.

Every backend the port can reach is really a `FuzzIO`, so I'm changing the type of `comBackend` to `FuzzIO*` and having the constructor clear `comBackend->replies` itself. That removes `link`, its two assignments and this harness's `flushBackend`. The empty definition in the other harness has to go too, and the header must drop the declaration. A test should confirm that replies queued before a reconnect are never read by the new connection, and that the harness without a flush still builds and behaves as before.